The app detail pane has no way to view or edit an app's .env files. An "Ambiente" tab is wanted that works on the same editing sessions as other windows and the agents, and asks its questions through the main window. Closing the window must stay clean.

Right now the main window's destructor deletes `m_guard` and `m_deletion`, then resets `m_prompter`. The detail stack is left for Qt's parent–child cleanup, which runs after the prompter is gone. That is harmless today, because nothing in the detail pane reaches the prompter. The environment editor will change that: `detailPane` builds it with the window's prompter by reference, so it can ask questions such as whether to discard unsaved edits. To keep that reference valid, I delete `m_detailStack` explicitly before resetting the prompter. `MainWindowRequests` only carries alert and request hooks, so the panes need a way to get the prompter. I expose it from the window, which outlives the panes.

`findApp` still walks `store->apps()` by hand. The store's lookup by id gives the same result, and it returns nothing when no app has that id. I switch to it, in line with the other callers.

A test should drive the real window, open an app's detail, then close the window without a crash, with the port warning still reachable inside the detail view.